When all downloads finish and the download-complete notification appears, clicking its "Click to check >" button should open the finished-downloads page the same way a normal page switch does. The page the user was on must stay in the visit history, the back control must become available, and the finished-downloads menu entry must show as selected. Today this click probably bypasses the recorded navigation, so the user cannot step back to where they were. The notification should also be deleted once it has been used, not left behind as a hidden window.

MainMidWidget keeps a visit list and emits hasPreQueue and hasBackQueue whenever a recorded switch changes it. onSwitchToPage takes a flag that says whether the switch is recorded. When onAllTaskFinished runs with the "notify when downloaded" setting on, it shows a DownloadCompleteTips toast, and its check button leads to the finished-downloads page. My suspicion is that this path either switches without recording or changes pages by some other route, so the visit list misses the step and the back control stays off. The toast probably also just hides instead of being deleted, which matches the wider effort to release frames, views and the ball widget when they are done.

The fix should route the button through the widget's own recorded switch, onSwitchToPage with PageDownloaded and recording on, instead of a separate way of showing the page. That keeps the page widget's visibility, the checked menu button and the queue signals consistent with every other navigation. The toast should be deleted after closing, for example with deferred deletion, so that a QPointer to it becomes null.

The test clears the visit list, records Home and then Downloading, enables the notification setting and calls onAllTaskFinished. It then finds the visible toast among the top-level widgets and clicks the button named "downloadcompletetips_checkBtn", so the button needs that object name. After the click the visit list must be exactly Home, Downloading, Downloaded. The downloaded page must be visible and its menu button checked. hasPreQueue must fire exactly once with true, the last hasBackQueue value must be false, and the toast pointer must eventually become null. The test before this one also has to reset to Home without recording, so this test starts from a clean state.